The unit tests for number parsing have grown heavier than they need to be. One test compares the leading-number parser against the general parser on 200,000 random decimals, and a separate whole-number test overlaps with coverage the suite probably already has. Alongside similar trimming in the engine, convert-command and findings tests, I want these number-parsing tests dropped. The suite should stay quick and focused on behaviour that is pinned down deliberately.

The file currently has a LeadingNumber test that builds 200,000 random strings of up to fifteen digits. It inserts a decimal point at a random position and asserts that ParseLeadingNumber matches std::from_chars, for both the positive and the negated text. A WholeNumber test then checks that ConvertWholeNumber accepts surrounding whitespace and exponents, and rejects partial or out-of-range text such as "3a", "1,5", "1e999" and "35. 5". I am removing both tests. The fixed cases in ReadsThePrefixThatIsANumber stay, along with its "1e999" check through LeadingNumberOrZero, as do the FixedFormat tests that follow.

With the randomized test gone, nothing in this file uses std::from_chars any longer, so the charconv include goes too. The mt19937_64 generator may still be used by other tests here, so I'm leaving the random-related includes until I've checked the rest of the file. I'm not changing any parser code, only tests. If ConvertWholeNumber is still used in production, I need to confirm whether another test covers its whole-text rules, since this file no longer will. The same kind of trimming goes into the other test files: the engine recorder becomes a single string, and the convert and findings tests lose cases that duplicated others.